The server client takes serial numbers and MAC addresses from replies too trustingly. Any character in a reply value that is not a hex digit, such as a stray trailing TAB, is read as a 0 digit. Digits beyond 64 bits are silently dropped, and the serial keeps only its low 32 bits. A unit can end up with a wrong but plausible serial or MAC.

A reply line that arrives unasked, for example one line too many, is taken as the answer to the next request, and every later reply then pairs with the wrong request.

Wanted outcome:
- A 200 reply whose value is not clean, or is wider than a serial or a MAC, is refused and nothing is taken from it.
- Input that was waiting before a request is never treated as that request's reply.
- Failure messages show the offending line in a readable, bounded form.

Today `HexDigit` returns 0 for anything that is not a hex digit, and `ParseReply` shifts every character up to a space or line end into the value. So "200 0x1AD29B92" followed by a TAB becomes 0x1AD29B920. `RequestSerial` then casts that to `uint32_t` and hands back a different number with status 0. The shift also drops high digits without a word once more than 16 significant digits arrive. `RequestMAC` passes the whole 64-bit value through with no width check at all.

`Exchange` sends the request and then reads whatever line comes. If an extra line was already queued, it gets consumed as the reply, and the pairing of requests to replies is off from then on. The error paths only carry a code, so an operator never sees the line that caused the trouble.

For values, I do not want `ParseReply` to fail outright. The status is still meaningful, and most replies carry no value that anyone takes. So the parser will record a per-field mark in a new `badValues` mask and leave the decision to the requests that consume a value. `HexDigit` will return -1 for a non-digit. The loop still counts such a character as 0, so the stored value is unchanged in that case, but the field gets marked.

Overflow is caught before the shift: if any of the top four bits of the 64-bit value is already set, the next digit pushes something out. That keeps leading zeros harmless, so 0x000000000000000001 is clean, while 17 significant digits are marked. A shared `RequestValue` then returns a new `kServerBadValue` when the mark is set or when the value has bits beyond 32 for a serial or 48 for a MAC. The output stays untouched in that case, and the link stays up, because the stream is still in step.

For unasked input, I will check readability before sending rather than trying to drain after the fact. If bytes are already waiting, I read them for the message, take the link down, send nothing, and return `kServerUnaskedInput`. A closed peer or a failed receive is left to the normal reply read, which already reports those.

`Connect` must skip this check. On a fresh connection, a waiting line such as a 421 from a server over its connection limit is the answer to the hello. So I will split out `SendAndRead`, use it from both `Connect` and `Exchange`, and put the guard only in `Exchange`. `Connect` currently calls `LinkDown` itself when `ReadReply` fails. I need to confirm that `ReadReply` takes the link down on its own failures before dropping that call.

For messages, `ReplyText` copies up to the first CR or LF into a 64-byte field. It writes TAB as \t, and control bytes, 8-bit bytes and \ " ; { } as \xNN, since those would break a quoted message or a results line. It leaves room for "..." plus the terminator, which allows 60 characters of text, and it stops before any escape that would not fit whole, so an escape is never cut in half.

`ParseReply` fills `reply->text` on every line. The request functions gain an optional `ServerReply*` so callers can pass the reply to `AppendServerText`, which adds the quoted text only for the two new codes. The header needs the new fields, codes and defaulted parameters. Callers of `ReportCommFailure` should probably move to `ReportServerFailure`, and that still needs a look.

The tests should pin down several cases:
- A trailing TAB marks the value, while a TAB before the value is still a separator.
- A letter marks the value, and a stray character marks the second field's bit.
- 16 digits fit, leading zeros past 16 fit, and 17 significant digits are marked.
- `ReplyText` escaping, the 60-character cut with "...", and the escape that is never split.
- A 421 waiting at connect answers the hello.
- A line waiting before `RequestMAC` returns `kServerUnaskedInput` with its text, leaves the MAC unchanged, sends nothing, and releases the socket, after which a further request gets `kServerNotConnected`.